The shadow test that checks for a soft shadow edge on the ground beside a box does not reliably show a soft edge. Its stage, a white floor and a narrow shadow blur on a 512 map, leaves the transition only a pixel or so wide, and the lit floor may sit near full brightness. That makes the check fragile, and it says little about softness. When it fails, it gives only a count, with no view of the brightness along the row. I want a stage with a clearly visible, several-pixel-wide edge, and a failure message that shows the sampled row.

The test stands a unit box on a white lambert floor, lit by a 60° sun and some ambient light, with a 512 shadow map and `setShadowRadius(8.0)`. It samples luminance every 0.01 from x −0.85 to just short of −1.35. It counts the samples strictly between `inside + 8` and `far - 8` and wants at least 3. With a white floor, the lit ground under sun plus ambient can probably reach or near 255, which flattens the top of the gradient. With radius 8 on a coarse map, the penumbra is only a few texels wide, so few samples fall in that band. Whether it passes then depends on small details of the filter.

I could lower the required count or widen the tolerances, but that would weaken the one thing the test is meant to prove. A larger map would only make the edge sharper. So I change the stage. I make the floor 0.6 grey, which keeps the lit side off the ceiling, and I raise the radius to 24. That gives edges about 7 cm wide, several pixels on screen. The header comment has to say "grey floor" now. The shadow's far edge lies near x −1.08 and the row runs to just short of −1.35, so a penumbra of that width should still end inside the sampled range. That matters because `row.back()` must stay within 3 of `far`, and `row.front()` within 6 of `inside`. The check that the row never drops by more than 12 over four steps should still hold for a smooth ramp.

When the count fails, the message should print the whole row with `testing::PrintToString`. That way I can see where the ramp actually lies.